Waiting for a frame currently relies on POSIX poll() and the poll.h header. That ties this code to platforms that provide that call, such as Unix-like systems, and blocks building it elsewhere. The wait should work wherever the messaging library itself runs. It must keep the same timeout, wake-up and interrupt behaviour.

Right now awaitFrame builds a pollfd array with the client's descriptor, the descriptor of c->nudge, and optionally the external wake. It polls the first two or all three for POLLIN with the remaining millisecond budget. A negative return counts as an error unless errno is EINTR. The only reason poll.h is included is this call. Since czmq is already pulled in, I can use zmq_poll with zmq_pollitem_t instead. It accepts raw file descriptors when the socket pointer is null, so nothing outside this loop needs to change.

Two details matter. First, zmq_poll takes its timeout as a long in milliseconds, so ms can go in directly without the int cast. Second, the error has to come from zmq_errno() rather than errno, because they can differ on some platforms.

The item count still depends on whether wake is set. The timeout clamp and passOnInterrupt stay where they are. Tests should pin down three things: a timeout still returns aErrTimeout, a nudge or external wake breaks the wait, and a signal interruption does not surface as aErrIO. I'd also probably check whether the descriptor types from aWake_Descriptor fit zmq_pollitem_t's fd field on Windows.